The material preset dialog's Save button has no test checking what it writes to disk. I want a test that saves a material under a typed name and confirms the written file holds the chosen colour and texture mode, and that the preset keeps that name. That way regressions in saving material presets get caught.

The material dialog tests already in this file cover opening the dialog and rendering the POV-Ray preview, but nothing exercises saving. I'm adding a test with the existing helpers. It opens the material dialog and gets its widgets through dlg_widgets(PresetKind::MAT). It types "Brick" into the name combo, sets the colour selection bound to material_preset.r to 0.75/0.25/0.0, and sets texture_mode to index 5. Then it calls settle() and clicks save. The colour widget is a GtkColorSelection, which is deprecated, so the body sits between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build quiet.

The test should pin down three things. The saved file, read back via preset_file, begins with the three colour components printed to six decimals, one per line. The texture mode value appears on a line of its own. Since I'm not certain of the exact field order, I only look for the substring "\n5\n" instead of a fixed offset. Last, material_preset.name becomes "Brick", which shows the typed name was taken up. The two file checks print the file contents on failure to make diagnosis easier.